The selection window carries everything about the magnifier besides the drawing itself. It remembers whether the magnifier is on, reads and writes [Options] Magnifier in Glimor.ini, and works out which monitor is under the pointer and what selection size to show. That makes the window harder to follow, and the magnifier's behaviour cannot be reasoned about in one place. The magnifier should own its on/off setting and how it follows the pointer. What users see must not change: Z still switches it for this capture and later ones. When Glimor.ini cannot be written, an error is still reported and the window still shows the switch.

Today `SelectionWindow` holds a `profile_` reference and a `magnifierOn_` flag. In `onShow` it calls `magnifier_.forget()` and then reads the setting, where anything but "0" means on. In `magnify` it decides whether to draw: the magnifier must be on, no selection finished, no fade running, and a non-empty picture. It then finds the monitor with `monitorAt`, falling back to the whole picture when the result is negative. While drawing, it computes the size from the selection's top-left corner. In `toggleMagnifier` it flips the flag, repaints, and throws `Error` if the profile write fails. Only the drawing and restoring lives in `Magnifier`.

I want that state and logic inside `Magnifier`. It will take the profile in its constructor and expose an on-show reset, a toggle that persists, and a follow call that takes the capture state, the point and whether a selection is under way. The window keeps only what is its own: `selected_` and `fading_` become the `selecting` argument. I could have kept the flag in the window and passed it in as a bool. But then the window would still own reading and writing the ini key, which is the part that belongs with the magnifier. I keep the throwing `Error` rather than returning a status, so whatever already catches it from the key handler keeps working.

The tricky edge is the failed write. The toggle flips `on_` before writing, so the switch sticks even when it throws. The old code repainted before writing. Now the repaint happens after the toggle returns, so the window has to catch, call `magnify` with the pointer, and rethrow. Otherwise a failed write would leave the old magnifier on screen. The monitor fallback, the drawing-only size and the `hide` path for the off, not-selecting and empty-picture cases must carry over exactly.

The magnifier header now needs the capture state and profile headers. The window no longer needs `platform/error.h` or `<cstdlib>`. Its member list loses `profile_` and `magnifierOn_`, so the initializer list must match the new order. Any other place that constructs a `Magnifier` probably needs the profile too; that still needs a look. Tests should cover several things. A missing key means on, and "0" means off. Toggling writes "1" or "0". A failed write throws but still switches. `follow` hides when off, when not selecting, or when the picture is empty. Separately, I'll time a rubber-band drag with the magnifier switched off by Z, to measure what it costs.